The New Attribute benchmark (a library of 100,000 files in 1,000 directories, 20 attributes) does not time the attribute dialog. It swaps out the window's attribute-dialog callback for a lambda that fills in the attribute directly, so the real Edit Attribute form is never built, shown or closed. The timings therefore leave out work a user actually waits for. The benchmark should drive the real dialog the way a user would: type the name "Rating", choose the number type, enter a default of 3, and press OK.

Today the Window fixture's constructor sets form->Commands().AttributeDialog to a lambda. That lambda sets Name to "Rating", AttrType to atNumber and DefaultNumber to 3, then returns true. newAttribute() calls only actAttributeNew->Execute(), so the dialog is bypassed on every iteration. deleteLast already uses ScriptedPrompts to answer its prompt. ScriptedPrompts can now answer a modal form by caption, so I can drive the dialog the same way and drop the override.

Inside newAttribute I open a ScriptedPrompts and register an AnswerForm for "Edit Attribute". Its callback casts the shown TForm to TfrmAttributeEdit, sets edtName to "Rating", and picks the number type with ClickNativeRadioItem on rgpType at index atNumber. It then sets edtDefault to "3" and sends a native left press and release to btnOK. After that it calls Execute.

I go through native input for the radio group and OK rather than setting properties or ModalResult directly. That way the dialog's own handlers and its OK validation run, and those are part of the cost being measured. Using atNumber as the radio index assumes the items are in enum order, which probably needs a check in the form. The prompts object lives only for the call. The same dialog is answered on each iteration, and any unscripted surprise fails the run.

The file needs includes for TfrmAttributeEdit, TButton, TEdit, TRadioGroup, NativeControls and NativeInput, and the header comment should mention the dialog. A check worth pinning is that each iteration really adds a number attribute called "Rating" with default 3, and that the prompt records hold exactly one Form entry per call.